The end-to-end test for losing the probe while the flash is being programmed is brittle. It drops the probe after a fixed number of calls. If the connect step or the flash algorithm changes how many probe calls it makes, the loss can land before programming starts. The test then checks something other than what its name says. It should reliably exercise a loss during programming.

Right now ProbeLostWhileProgramming sets FaultLostAfterCalls = 100 and runs "-auto" once. It then expects exit code 1, the "communication with the probe failed (USB connection lost)" message and "Failed to auto program target". Nothing checks that the loss actually happened after "Start of flash programming". If the connect sequence grows, call 100 can fall during connect, and the test would still pass while covering a different path. Picking another fixed number would break again the next time the call count shifts.

Instead I'll sweep the threshold from 20 to 400 in steps of 10. On each pass I'll reconfigure, run, and stop at the first run where both "USB connection lost" and "Start of flash programming" appear, with programming appearing earlier in the output. If no value qualifies, the loop ends on the last run. So after the loop I need an ASSERT that "Start of flash programming" is present, so that a miss fails loudly. The existing expectations stay as they are. Each pass is a full run, so the test gets slower, which is probably acceptable.